The simulated bridges can already be pulled out mid-run with ":unplug=N", but once out they never come back. That leaves no way to test a meter whose bridge returns, the way a real USB bridge does when it is replugged: same meter and serial, on a new device path. I want a simulation option, ":replug=MS", that plugs a pulled bridge back MS milliseconds after its unplug. A bad delay, or a replug with nothing to pull the bridge out first, should be refused with a clear message. This lets the "served again on its port" behaviour be tested end to end.

Right now parseBridgeEntries accepts "unplug=N", "serial=TEXT", "nosum", "corrupt=N", "line=...", "parts=..." and "composite", and anything else fails with a message listing those options. On the runtime side, Simulation::takeUnplugs swaps out the pending indices under the mutex. For each index that is in range and still plugged, it calls unplug(i), and that is the end of it. Simulation already has a replug(i) that tests call by hand. What is missing is a way for the entry itself to request that call, so a scenario can be written entirely in the bridge text.

I'm adding a replugAfterMs field to BridgeEntry, defaulting to -1 to mean "stays out", and parsing "replug=MS" next to the other options. I'll cap the delay with a local constant of 3600000 ms, one hour, so a typo can't park the bridge forever. Negative values, an empty value, and anything over the cap all fail. Zero is allowed, meaning back at once. The error names the range, and the general "bad option" message gains "replug=MS" in its list. Options can come in any order, so the check that replug needs unplug must run after the option loop, not inside it. It tests replugAfterMs >= 0 together with unplugAfterPolls == 0, which rejects "cp2110:replug=500" while still accepting "replug=0:Unplug=1".

For scheduling, I'll have takeUnplugs start a QTimer::singleShot(ms, this, ...) that calls replug(i) right after unplug(i). Using `this` as the context object means the timer dies with the Simulation. The alternative of having the meter thread schedule the replug would cross threads, and takeUnplugs already runs on the Simulation's side. I'll also restructure the loop with an early continue, so the replug is only scheduled for a bridge that was actually plugged and has just been pulled. One edge case still needs a look: whether replug(i) copes if the bridges were replaced before the timer fires.

Tests should check parsing for each accepted and rejected case above, with the parsed entry carrying 500 or 0. A simulation test should show that a bridge pulled with replug=50 comes back under the same serial on a new path, visible through the device selector. A serve test should show the meter served again on its original port to the same client, and that a stranger bridge with another serial arriving in between is not mistaken for it.